Opening a scene file has three problems. The first line a file must have is built from the program's title, so renaming the program would make every existing scene unreadable. A stored value that its dialog would refuse stops the load with a conversion error, even though the rest of the file is fine. And a scene that was read only in part keeps the file's name, so "Save" overwrites the whole file with the part. Files should open and round-trip regardless.

Today ReadSceneFile takes the title, and ReadScreen and SceneFileText both build the header as titel + "-File". The header names a format, so I am fixing it as one constant with the header the fuzzer's title already builds, "Brevanto 2.0-File". That way reading and writing no longer depend on settings.titel, and the title parameter comes off ReadSceneFile and all its callers. KeyReader::Float currently raises ConversionError for a value outside its range before storing it. I will let it accept any float and have each object report through Tszeneobjekt::ValueProblem what its dialog would say. After each object is read whole, including the background head, I record a warning with the object's first and last line, its description and that problem. The values stay as stored, so saving writes back what was read.

In ApplyScene, sceneFile is set to fileName unconditionally. I will keep the name only when the scene fits and no problem was found. Otherwise I clear the name and call history.MarkUnsaved after the Reset, so that "Save" asks for a name. The warnings are shown in one message after any problem message, one line per object. The fuzzer should check that a problem which replaced the state leaves the scene without a file name and with unsaved changes.